DeleteDC and SelectObject each carry their own copy of the code that clears a bitmap's record of which memory context holds it. If one copy is changed and the other is not, a bitmap could stay marked as held by a context it has left, and then refuse to go into another one. Both paths should release the bitmap in exactly the same way, from one place.

Today DeleteDC, once it knows the context is a memory one, looks up context->bitmap as a Kind::Bitmap object. If that bitmap's selectedInto is this dc, it sets selectedInto to nullptr before removing the context. SelectObject runs the same lookup and the same clear on the outgoing bitmap before it records the new one. The check against dc matters: a stock bitmap never gets selectedInto set, and a bitmap held by another context must not be cleared. So the duplicate has to keep that condition exactly. I'll pull it into a small helper in an anonymous namespace. It takes the context by const reference plus the dc, because it only reads context.bitmap and changes the bitmap object, not the context. Both callers already hold GdiLock, so the helper assumes the lock rather than taking it, and I'll note that in its comment.

Other cleanups in the project are being done in the same pass, such as aggregate-initialising Object and simplifying the icon handle lock, but this file needs no further edits. Behaviour should not change. Tests should confirm three things. First, after DeleteDC a bitmap can be selected into a fresh memory context. Second, after SelectObject swaps bitmaps, the old one can go into another context. Third, selecting a bitmap held elsewhere still returns nullptr.